Tavelo keeps no record of past breaks, so users cannot see how often they took, skipped or postponed breaks, or when they paused or were away. Breaks, skips, postpones, pauses, resumes and absences should be saved to a history file on disk, and a statistics window should show it on request. If the history cannot be written, the user should be told, and the timer should keep running.

Today main wires the model, status item, notifier and TimerControl, then enters QApplication::exec(), and nothing keeps what happened. The model now emits a historyEvent signal for each break start, end, skip or postpone and each pause, resume or absence. It also gains a statisticsRequested signal behind openStatistics(). Something in main has to listen to both. I build a HistoryStore on HistoryStore::defaultFile(), and a HistoryRecorder that takes the model, store, loop and clock. Its error callback prints to stderr and calls the new notifier.notifyHistoryUnavailable with the store's file path, so a bad file only costs the record and breaks go on. I place all of this after statusItem.show(), so that opening the file does not delay the icon.

The StatisticsWindowController gets a query lambda into history.eventsSince, plus the clock and localTimeZoneOffset(). It does not reach the store directly, so events still waiting in the recorder probably show up too; I need to check that. It opens through a Connection on statisticsRequested, and that connection must live until exec returns. The lambdas capture locals by reference, so declaration order matters: the store comes before the recorder, and the recorder before the window. Tests should cover three things: a recorded event can be read back through eventsSince, an unwritable file fires the notice once and leaves the timer running, and a statistics request shows the window.